When the unit group editor refuses OK because a field holds a bad value, the error box appears over whatever page happens to be open. The user then has to hunt for the offending field. The dialog should instead switch to the page holding that field, focus it, and then show the box.

Today a FormFailure records only what the box needs: the kind, the value, the labels and the icon. Nothing in it names the control that was refused, so the dialog has no way to bring that control forward. I'll add an int `field` to FormFailure holding a control id from UnitGroupDialogIds.h, with 0 meaning none. The dialog can then select the page and focus the control before the box opens.

The checks that build failures live across several files. Threading the id through every builder such as CheckListed or InvalidValueFailure would change many signatures. A small OnField wrapper is lighter: it stamps the id onto an optional failure at the call site. It should only fill `field` when it is still 0, so a deeper check that already named a more precise control is not overwritten. It must also pass nullopt through untouched, because CheckPtpRowChoices returns the delay-mechanism check directly.

The PTP checks then wrap each return with their control id. ShownInterval gains a field member for the interval rows. The dialog side still needs the page lookup and focus code.

A GUI test should open a different page, enter a bad value and press OK. It should then assert that when the box comes, the current page is the field's page and focus is on that control. It should also confirm the dialog stays open.